The realtime-safety tests and the audible rendering checks are skipped in sanitizer builds or whenever a held chord comes out silent, so regressions can pass unnoticed. They should always run and fail when the plug-in is silent or the probe is unavailable.

Right now the realtime probe has two builds. Under KESTAVON_SANITIZED it compiles to stubs: available() returns false, watchPlugInCode returns 0, watchesFunction returns false, and Scope does nothing. The HostRealtime fixture checks available() and calls GTEST_SKIP when it is false. The rendering tests have a similar escape: SKIP_IF_PLUG_IN_CANNOT_PLAY_YET, plus a few ad-hoc checks on held.peak, skip when a held chord renders silence. Those skips made sense while the plug-in produced no notes. They now only hide failures, and a whole build configuration never runs the realtime checks.

I'm dropping the sanitizer branch and available(), so the real interposers are always compiled. The header declaration and the fixture's skip go with them. I'm removing the silence skips too, so expectPlayedAndReleased and the heldPeaks assertions always apply. The preset tests have a static-init issue: anyPreset in the preset tests is built during static initialisation. The test notes that JUCE's stream bookkeeping may not exist yet at that point, and LeakSanitizer reports the storage as lost, so anyPreset becomes a function that builds the text on first use. One open question remains. The probe interposes pthread_rwlock_wrlock and, going by the old skip message, the allocator as well, and a sanitizer runtime also owns those. I still need to confirm that the lookup through next() resolves correctly in sanitizer builds.